Every filesystem test fixture builds its scratch folder by hand, joining the temp directory, a prefix, the process id and the current gtest name. The same few lines are copied across many test files. Per-test folder naming should be defined once, so fixtures stay consistent and any later change to the scheme happens in one place.

Today CartridgeConnectionTest::SetUp, like about a dozen other fixtures (TemporaryFiles, MultibootBench, SimCli, CartCli, TempDataRoot and the rest), builds its path inline. It takes fs::temp_directory_path(), appends a prefix such as "tovrik-connection-", then ::getpid(), then the gtest current_test_info()->name(). The only thing that differs between fixtures is the prefix. I want one helper in a shared test header that takes that prefix and returns the path. The header lives beside the other test fakes, and every fixture calls the helper.

Each fixture keeps its own setup around the path. This one calls remove_all before the test and again in TearDown. Some fixtures create directories, and some set XDG_DATA_HOME. Inside tovrik::cli, tovrik::sim and tovrik::com, the unqualified testing:: should resolve to tovrik::testing. TempDataRoot sits in saves::testing, so it needs the fully qualified name. No new test is needed beyond the existing suites passing. The names should still include the pid and test name so that parallel runs don't collide, though I still need to check that the helper does this.